The load engine still leans on program-wide state, which stops it from being driven as a plain library call with several independent loads side by side. The load command should pass everything the scan needs explicitly, and keep working with the engine's texts in their new home.

Today `LoadCommand::scanfile` builds the scan options from only the policy and itself, twice, as questions and progress. The streak and map settings are probably picked up by the engine from shared switches. Now that the scanner owns its own input and each loaded record stands alone, those settings have to travel in the options. So I hand over the command's `streaks` and `map` alongside the rest. The load texts header also moves under `texts/`, so the include follows it.

`shortenedname` calls `shortstring`, and I am dropping that helper dependency rather than pulling it back in. I cap the source name at 255 characters directly. Names of 255 characters or fewer pass through untouched. Longer ones are cut to their first 255 before the existing loop trims the front with "..." to fit the label width. A test should load with non-default streak and map settings and confirm the scan honours them. It should also check that a name over 255 characters still yields a label that fits.